The status, settings, message and product tests each wire up an emulated scale on COM1 in their own way. Status tests borrow the product-test rig. Message tests build their own link. One shared rig for all suites would stop this duplication and keep their setup consistent.

StatusRig currently derives from ProductRig, which lives in products/ProductRig.h. It reaches the session through a pointer: it calls session->Connection("COM1", "19200") and dereferences *session for addressScale. Status tests depend on a product-test helper only to get a connected scale. That coupling is awkward now that settings and message tests need the same thing. Message tests already carry a separate EmuLink with its own config table, feedback and comm.

I'm moving that base into support/ScaleRig.h as ScaleRig. There the session is a plain member rather than a pointer, and link is a member too. So StatusRig now inherits from ScaleRig, calls session.Connection directly, and addressed() hands back session by reference. The constructor still throws if the port does not open. The other users follow the same rename: settings tests, virtual-send tests (rig.link instead of rig.link()) and the message EmuLink. The existing emulator tests should pass unchanged, which pins down that the move kept the behaviour.